When a search filters by tags, a tag that contains a percent sign, an underscore or a backslash does not match only itself. The text is treated as a pattern, so a tag like "100%" or "a_b" can pull in events it shouldn't. Tag searches should match those characters literally, so that the results contain exactly the events that carry the tag.

TagsClause builds one LIKE condition per tag item, of the form ( str1 like '%item, %' ), and joins the conditions with "or". The item goes into the pattern as is. In a LIKE pattern, % and _ are wildcards, so any tag that contains them matches too much. The trailing ", " and the leading % are meant to anchor on the tag list's separator, but a wildcard inside the tag defeats that. I want to escape %, _ and the escape character itself with a backslash, and add an escape '\' clause to the condition. I only add the clause when something was actually escaped. That way, plain tags produce exactly the same text as today, and the SQL of existing searches and plans does not change. LikeEscaped reports through an out flag whether it escaped anything, and LikeEscapeClause turns that flag into the clause or into nothing.

Single quotes are a separate matter. GroupsClause doubles them with QuoteDoubled, but TagsClause does not. I still need to check whether TagItems or NormaliseTags already strips quotes. This change keeps its scope to wildcards. The new helpers probably also need declarations in the header, where TagsClause can see them. Tests should check four things: a plain tag gives the old clause unchanged; "a_b" gives a\_b with the escape clause; a backslash is doubled; and a search for "a_b" no longer matches an event tagged "axb".